Writing panel pictures and popup snapshots to PNG currently goes around the data-file rules that other written files follow. A symbolic link in the working folder can then be written through. These picture saves should follow the same rules as every other data file, so a link is never written through.

Today the popup snapshot in SavePopupPicture and the two UiTest image savers call QPixmap::save with the path converted from local 8-bit text. Qt opens that path itself, so the check DataFileOpen applies to writes never runs for pictures. That check refuses symbolic links on the way, with ELOOP and "a symbolic link". The text and listing writers already go through DataFileOpen or DataFileOpenOrLog.

I will add a SavePngFile helper in image_file. It encodes the pixmap to PNG in memory through a QBuffer, opens the target with DataFileOpen in "wb", and writes the bytes with fwrite. A custom QIODevice wrapped around a FILE* would do the same job with more code. The helper returns false for a null path, a null pixmap, a failed encode, a refused open, a short write, or a failed fclose. The callers map false to UIE_FILE_NOT_FOUND as they do now. A test should check that a link under the picture name, or a linked folder, leaves the outside file unchanged and creates nothing outside.